Testing a new account's connection freezes the account editor. The test runs on the window's own thread, so the window stops painting and answering until the server replies or the time limit runs out. The user cannot back out meanwhile. The editor should stay live during the test, with only Cancel usable. Cancel, Escape or closing the window should give the test up at once: the editor closes, nothing is added or saved, and the connection is dropped. Separately, moving through the accounts table with the keyboard should load the row into the form and enable Remove, just as a click does.

Today `mainWizardAcct_testConnection` adds the "Testing Connection..." label, calls `QCoreApplication::processEvents()` and `repaint()` so it appears, and then runs the test in the same thread. That is either the hook from `setConnectionTester` or a local `AcctHandler`. Until that call returns, nothing in the dialog reacts. Against a server that accepts the connection and never greets, that lasts the full `AcctHandler::connectionTestMs` bound. `addFailedTest` leans on this blocking: it checks for the visible label from inside the tester hook, which only works because the GUI is frozen at that point.

I plan to run the test on a thread of its own and wait in a local event loop. While it waits I disable the widgets that could change the accounts: the type combo, the fields group, Add, the table, Remove and OK. I only touch the ones that were enabled, so each returns to its own earlier state afterwards. Remove is normally off with no selection and should stay off. Cancel stays live and is the single way out. Escape and closing the window must do what Cancel does. The test must also really end on give-up, with its socket closed, not merely stop being awaited. A scope guard removes the label on every path.

The tests change in step with this. The tester hook will no longer run on the GUI thread, so it must not poke widgets. Instead it blocks on a `QSemaphore` with a generous `tryAcquire` timeout. A small `WhileTesting` helper polls from the event loop until the label is visible. It then records the enabled state of Add, OK, Remove, the table, the type list and Cancel, and releases the hook. I expect only Cancel to be on during the test. Under the failure box, Add, OK, the table and the types should be back on while Remove stays off. That pins down the rule of restoring only what was disabled.

`giveUpTest` needs the real test, not the hook. It uses a silent `QTcpServer`, and the IMAP handler definition, now reused, becomes a shared `plainType` constant. It runs three rows: Cancel clicked, Escape on the focused widget, and `close()`. Each waits until the server has a pending connection, so the give-up lands while the client waits for the greeting. The checks are these: the dialog is hidden with a Rejected result, under a quarter of the bound has elapsed, and the accepted peer socket reaches `UnconnectedState` within a quarter of the bound. Beyond that, no modal box appears, the stored "keep" account is the only one, `mainwizardaccount_completed` never fires, the config file is byte-identical, and the password is absent from the log.

An edge case is a give-up landing after the thread has already produced a result. The dialog must still close without saving, and no failure box may appear. I also have to make sure the worker thread is not left touching the account details after the dialog is gone.

The keyboard table behaviour is a separate correction bundled here. Today Down only moves the selection and leaves the form empty and Remove disabled. I want selection changes, however they arise, to load the form. The `selection` test then expects Down to show alpha and a second Down to show beta with its email, with Remove enabled. The removal step chooses beta from the keyboard rather than with a click, since alpha is still the current row. It confirms that removal clears the selection and resets the form.